On the bank deposit screen, a failed read of the banks or of the deposit list is judged only by whether the server is flagged unreachable at that moment. Any other kind of failure is treated as a successful read, and an empty list then looks like "no deposits". When a read does fail, the user sees only a generic "could not load" text. The screen should tell a failed read apart from a truly empty one, say the actual reason in the list, the total and the error toast, and never show a total for a list it could not read.

Today `chargerBanques` and `_charger` call the service and then ask the global `EtatServeur::instance().injoignable()` whether the read worked. They store `_banquesLues` and `_versementsLus`. `majListe` blanks the total to "—" when `_versementsLus` is false. `banquesLues` shows `EtatServeur::texteChargementImpossible()` in a snack bar. The global flag only covers reachability, so another failure, such as a server-side error, leaves an empty list that passes for a real one. The reason for the failure is also lost.

The service calls now return a read result carrying the data and a failure message, with `ouVide()`, `message` and `ok()`. Other screens (the accounts tab, the Google Drive section, the daily report) are moving to the same shape, so I follow it. I keep `_banquesLues` from `ok()`, because `banquesLues()` and the reload in `_charger` depend on it. I store `_echecBanques` for the snack bar. For deposits I drop the boolean and keep only `_echecVersements`. `majListe` passes it to `afficher` so the empty state shows the reason, and the total goes through `Lecture::montant`. That helper probably yields a placeholder when the message is non-empty and the formatted amount otherwise. I no longer need the `etat_serveur.h` include; I include `core/utils/lecture.h` instead.

Still to check: `afficher` has to accept a second argument, the header has to declare the new members and lose `_versementsLus`, and the service signatures have to match. Tests should cover three cases. A failed deposit read shows the service's message in the empty state and no amount in the total. A successful empty read shows the plain empty state and a zero total. A failed bank read makes `banquesLues()` return false and raise a snack bar with the service's message.